The event detail screen's pull-down panel opens empty: the detail pages built while the view loads never show up inside it. The pages, with their navBarTint background, should appear at the panel's top-left every time the screen loads.

In loadView I create the pages view as a local shared_ptr, store it in detailView, and call embedDetailPages(). detailView is probably a weak reference, since viewDidLoad reaches it through detailView.lock(). Nothing else owns the pages view. Once loadView returns, the local pointer goes away and the view is freed. The lock in viewDidLoad then fails, so the block that adds the pages to pullDownView and resets their frame origin to {0, 0} is skipped.

I could make detailView a strong member. I'd rather leave its ownership as it is and have root hold the pages by adding them as a subview in loadView. That keeps the view alive in the ordinary view-tree way until the panel takes it. In viewDidLoad I then call removeFromSuperview before pullDownView->addSubview, so the pages are not left under root while the panel also holds them. A test should pin down that after loadView and viewDidLoad, the pages' superview is the pull panel and not root, and that their frame origin is zero.